Room-related UI pieces (the game extras form and the party line) currently live under the game module, even though they belong to the room. Moving them into their own room area, and splitting the game forms into separate per-form headers, would make ownership clearer and dependencies easier to follow.

Right now this file pulls in "game/ui/zrforms.h", "game/ui/zrgextrasform.h" and "game/zrpartyline.h". The game module holds both game-specific forms and things that really belong to the room, such as the extras form and the party line. That mixing blurs module boundaries and forces anything that needs a room piece to depend on game. I am moving the extras form and the party line under a room directory, giving the party line its own form header, and splitting the combined game forms header into separate headers for the game form, the setup form and the skey form. Keeping a single umbrella header that re-exports everything would be the lighter option, but it would hide the real dependencies, which is the problem I want to remove.

This file then includes "game/ui/zrgameform.h", "game/ui/zrgamesetupform.h", "game/ui/zrskeyform.h", "room/ui/zrgextrasform.h", "room/ui/zrpartylineform.h" and "room/zrpartyline.h". Other files that include the old paths need the same update, and the build configuration probably has to list the new sources. I still need to check that nothing else relies on declarations that only the old combined header provided. The main test is a clean build; behaviour should not change.